Every memory write-back blocks the main loop while the image files are written and synced to disk. On slow storage this stalls the loop for as long as the disk takes. I want image files to reach the disk beside the main loop, in the order they were written, so a write-back costs the loop only the making of the text.

Failures must still be reported and retried. An image that failed must never be followed on disk by a status byte that says the memory was saved. A flush and an orderly shutdown must still wait until everything is written.

Today PfiVmm_WriteFile does all of its work inline: it opens the file, writes each block line through fwrite, syncs, renames and then syncs the directory. Only then does it return the result and fill the stamp from the new file's status. KnxRw_WriteComplete runs from KnxRw_Process on the main loop, so every sync is paid there. The stamp is plain data: device, inode, size and two times. PfiVmm_IsFile compares it with the file on disk to decide whether the store still holds what the file holds.

I will build each file's whole text in memory on the main loop, using a buffer sized from the image, and hand it to a single writer thread that writes files in queue order. Order matters more than raw parallelism. The RW status byte and the images are separate files, and a "saved" status must not land after an image that failed. So after one failure the writer drops everything queued behind it and refuses new writes until the loop has taken the failure. A pool of writers, or fire-and-forget writes, would break that guarantee. With the queue, PfiVmm_WriteFile's return value only means the write was queued, and the real result arrives later through PfiVmm_TakeWriteFailure, which reports each failure once.

The stamp now needs two more fields. One counts writes that are still pending. The other is a failed flag, set when this store's write failed or was dropped. PfiVmm_IsFile must return true while the store's own writes are still queued, because the file on disk lags behind the store during that time. A failed stamp must force the next write-back even if the store has not changed since. For that reason PfiRo_WriteComplete clears its changed flag before it hands the write over, and PfiRo_IsChanged also asks PfiVmm_WriteFailed. KnxRw takes a pending failure at the start of each pass and at each write-back, and then marks the status byte failed and stays dirty. The power manager's work entry reports a failure that has not been taken, so the loop wakes up for it. KnxMem_Flush has to wait for the queue through a new KnxRw_Flush. The writer starts before the first default images are written, and Shutdown stops it after the final flush and prints an error if a failure was never taken. The fields are shared with the thread, so they are read and changed only through these functions.

Tests use a hold switch that keeps the writer from taking writes off its queue. The tests should check the following. While writes are held, PfiVmm_IsFile stays true for a queued write. When an early write fails, the writes queued after it are dropped, and their stamps report failed. The failure is taken exactly once. PfiVmm_WaitWrites and PfiVmm_StopWriter return false while a failure has not been taken. The next write-back after a failure writes the file again even though nothing changed.